Opening the journal or a general ledger on a large book is slow. Before the grid shows anything, every row is formatted up front: account names, descriptions, yen amounts and source text, for every opening balance and every entry. A year with many slips means a long wait to see a screen that shows only a few dozen rows. The book views should come up at once and put a row into words only when the grid first shows it. The rows, their order, their text and the totals line must stay exactly as they are today.

Today JournalViewRows builds the whole journal table in one pass. It walks ChartOfAccounts and, for each account, the book's Openings, and emits a 期首 row for each matching opening balance, debit-side or credit-side depending on DebitNormal. It then emits one row per BookEntry. LedgerViewRows works the same way. It emits a 前期繰越 row, then a row per GeneralLedgerRow while summing debit and credit, then the 合計 row. The form calls these and hands the finished vectors to Show, so all the text formatting happens before anything is drawn.

The cost sits in the per-row formatting, not in deciding what rows exist. So I want random access: know the row count up front and produce row i on demand. For the journal, the only awkward part is the opening rows, which are ordered by the chart rather than by their position in Openings. In the constructor I can run the same nested loop once and record only the indices into book.Openings. That list is cheap. Row(i) then looks up openings_[i] for the first openings_.size() rows and journal_.at(i - openings_.size()) after that. For the ledger, the totals need every row, so the constructor sums debit_ and credit_ once. Row 0 is the opening row, row rows.size()+1 is the totals row, and anything in between maps to rows.at(row - 1). RowCount is rows.size()+2.

One option is to keep the vector functions and have the form paginate. A thin class that holds references is simpler and reuses the existing model's lazy-row path, which takes a count and a row callback. I keep JournalViewRows and LedgerViewRows and rewrite them as loops over the new views. That way one code path produces the text, and any existing tests on those functions now check the lazy rows too.

The references are the hazard. JournalView keeps references to journal_, book_ and the item table, and LedgerView keeps references to the ledger. So the form has to hold the views as members and clear the model before any of those change. In ChooseListedAccount I clear the model and reset ledgerView_ before ledger_ is reset. I emplace ledger_ from the built result first and only then build the view over *ledger_, not over the local expected value that is about to be moved from. The error path clears the model too, which it already did. Reload must clear the model and reset both views before book_ and journal_ are reassigned. The journal setup moves into one ShowJournal used by both the constructor and Reload, and it keeps the "仕訳 %1 件" note.

For edge cases: an opening whose account code is not in the chart is skipped, as today, because the index list comes from the same chart loop. Duplicate openings for one account each still get their own row, in book order. An empty ledger still yields two rows. Using at() rather than [] turns an out-of-range row into an exception instead of undefined behaviour.

Tests should check that JournalViewRows and LedgerViewRows give the same output as before on fixtures that include openings out of chart order. They should also check that the view's RowCount and Row(i) agree with the vector for every i, including the first and last journal entry and the ledger's opening and totals rows.